The product entry (goods receipt) screen cannot tie an invoice to a purchase order. The header has no purchase order number, so it is not saved or shown again when a note is reopened. There is no quick way to look up the order's items while typing items. Consigned quantities are not checked, recorded or reversed as items and notes are changed or deleted. Deleting a note also ignores returns linked to orders. Users need the order number in the header, F11 on the items tab to search the order's items, and consistent consignment and return handling.

Today the header built by CabecalhoDaTela and loaded by PMostraDados has no purchase order at all. m_cab gets NUMORD, CIFFOB, SERIE and MODELO from the record, but nothing ties the note to an order. FValidaCabecalho stops after the freight data, PBuscaDoctoNF and FValidaModeloNF. On the items side, BtOkItensClick checks lots, series, grade and entry unit for a new item. Then it writes the item inside a transaction, first deleting the stored one when it is an alteration. PExcluiItem and PExcluiNota clean up series and lots but leave any consignment balance untouched.

The purchase order panel is built by a new creator call next to the other item-tab panels in the constructor. Because it receives both the header and items layouts, it can place the order number on the header and the order search button on the items tab. Its enabled state depends on the operation. So I re-evaluate it in PHabilitaOpcao and again at the end of CodOperExit, once CodOper and Nop are settled. Otherwise changing the operation would leave the panel in a stale state until the next general refresh. The NUMEROOC column goes into m_cab and into the edit on load. CabecalhoDaTela takes the trimmed text after the freight and return parts are filled, so neither helper overwrites it.

For keys, TrataTecla currently only delegates to TrataTeclaLote. I chain the order and return handlers in the same short-circuit way, so whichever owns the focused control consumes the key. In the Enter-to-advance branch, NumeroOc gets its own exit check. NFOrigem moves from calling PBuscaDoctoNF directly to a proper exit routine that can do the return-related work as well as the lookup. FValidaCabecalho still calls PBuscaDoctoNF, and now also the order validation, so saving without leaving the field is still covered. F11 mirrors the existing F12 pattern: it acts only when BtPesqOcItens is enabled and the items page, index 1, is current.

Consignment follows the same shape as lots and series. For a new item, the consigned quantity check joins the existing chain before anything is written. The recording happens after FGravaItem, inside the same transaction, so a failure rolls everything back. An alteration must first reverse the stored consignment for that product before gravador.PExcluiItem undoes the item. Otherwise the rewrite would count it twice. Deleting a single item reverses by product code. Deleting the whole note passes an empty code, which I intend to mean every item of the note; that needs confirming in the helper. For alterations I also check the quantity against what has already been returned. I need to double-check the polarity of FValidaQtdeDevolvida, because the save stops when that call returns true.

PExcluiNota gains two guards. One refuses deletion when the note is tied to an order return. It runs first, before the series and lot checks. The other refuses when the consignment has already been drawn down, and runs after FDevolucaoNaoLiquidada. Only after all of them pass does the confirmation question appear. This keeps the existing order where the user is only asked once nothing blocks the deletion.

Tests should pin down several things. The order number must survive a save and reload, and F11 must fire only on the items tab with the button enabled. Altering an item must not double the consigned balance. Deleting an item or a note must restore it, and deletion must be refused when consignment is drawn down or an order return exists. A failure in the consignment recording must roll back the item write.